Sub-byte pixel unpacking is copied by hand across the codebase. In CRastik::AddToReduceData, the 4-bit and 1-bit cases each carry their own shift-and-mask code, repeating logic that other readers and writers also hand-roll. Those copies should share one implementation, so there is a single place to get bit order right, while the reduce results stay exactly as they are.

Right now AddToReduceData works out the sample position p for each sampled column. That is columns[i] for planar rows, or channels times columns[i] for interleaved ones. For 4-bit rows it takes the high nibble of sourceRow[p/2] when p is even and the low nibble when p is odd. For 1-bit rows it takes bit 7 - p%8 of sourceRow[p/8], so the most significant bit comes first. Any other depth reads sourceRow[p] directly. The BMP and PICT readers and the BMP writer carry the same kind of unpack and pack loops, and those are moving into the shared PixelRows support header. This loop should call that header's single-pixel accessor, PixelAt, and not keep its own copy.

I keep the explicit check for depths 1 and 4 and let every other depth index the byte directly. That way 8-bit rows do no extra work, and any depth PixelAt handles differently does not quietly change how this loop behaves. PixelAt has to match the old behaviour exactly: high nibble first, MSB-first bits, and results of 0–15 and 0–1 with no scaling. A test should reduce 1-bit and 4-bit rows, both planar and interleaved, with odd and even positions and positions that cross a byte boundary, and check the samples against the values the old code gives.